Creating a new basket is slow and its name is fragile. The name comes from a millisecond tick counter read twice with a wait of about a quarter second in between, so every newbasket request stalls. The counter is a signed 32-bit value that turns negative after 2^31 ms of uptime. I want basket names that are two unsigned 64-bit decimal numbers followed by ".bsk", produced without any waiting. They must stay distinct even when many baskets are requested one right after another.

Right now a basket name is the form "basket/" tick "." tick ".bsk". The test helper `well_formed` matches this shape. It allows an optional minus sign on either number, converts both through `std::stoll` into `std::uint32_t`, and requires the wrapped difference to be at least 250 and below 5000. So the whole scheme depends on `timing::tick_count` and on sleeping between the two reads. It costs a quarter second per basket and carries the 32-bit wraparound into the names. Keeping the tick and only shortening the wait would keep the wrap and still tie uniqueness to the clock. I would rather drop the clock from naming entirely. Then `tick_count` and `sleep_ms` can go, and the clock header can describe itself as serving only log records and mail dates.

The new `well_formed` should accept exactly two unsigned decimals with no leading zeros other than a lone "0", and at most 20 digits each. A 20-digit value can still exceed the 64-bit range. For those I compare the string with "18446744073709551615". Because both strings have the same length, the lexicographic order is the numeric order. The `<cstdint>` include is then unused here. The confirm test that built a mail file name from `tick_count` and `limits::kNameWaitMs` has to change too. Using the largest possible name there, all twenty digits on both sides, probably gives the worst case for the exec-room measurement. The basket-name checks in the names tests still need a look, to be sure they agree with the new form.

For tests, the missing-folder case keeps calling `well_formed`. I add one that asks for 64 baskets in a row and checks two things: each name is well formed, and the set ends with 64 entries. That pins down uniqueness without relying on any pause. The existing test with shoppers starting together still covers concurrent requests.